When an operator updates a contact record for a circle or an SSA that doesn't exist, the register still reports "DATA UPDATED SUCCESSFULLY", even though nothing was written. The same happens for an equipment tunnel ID that no row has. The operator should be told plainly that there is no such circle, SSA or equipment and that nothing was updated. Today's wording misleads them into thinking their edits were saved.

Today every register's update goes through `confirmUpdate`. It asks "ARE YOU SURE TO UPDATE", runs the UPDATE, and always shows the success message, whether or not a row matched. The header comment even admits this. In the SSA register, the UPDATE is keyed on `WHERE SSA=` with the text from Text2, so a mistyped SSA silently updates zero rows and still reports success. The fix is to give `confirmUpdate` two more things: the select that reads back the row meant, and a `missing` phrase such as "NO SSA KOCHI". It then runs the statement through `db.executeAndConfirm(statement, readBack)` and shows either the success message or `missing` followed by ": NOTHING WAS UPDATED". I prefer reading back the row over relying on the driver's affected-row count, because the header says this is how the program's other "nothing was written" checks confirm. Probably that is more reliable across drivers.

Showing the record and confirming the update should use the same row. So I pull the select the register already uses for display into a small `ssaRow` helper in an anonymous namespace and use it in both places. Circle and equipment registers get the same treatment, since `confirmUpdate`'s signature changes for every caller. Tests should check that a circle or SSA with no row produces the question, then the exact "NO ... : NOTHING WAS UPDATED" text titled "K7T NOC", with the table left unchanged. The existing equipment test's expectation changes from success to the tunnel-ID message.